Scripting clients that call the control's methods with named arguments are refused today, so calls that work with other controls fail here. Methods should accept arguments passed by name as well as by position, and report an argument that is absent as not found.

Today DispatchArgument refuses any DISPPARAMS that has named arguments with DISP_E_NONAMEDARGS, and CULQ4Quorvine::Invoke returns that code straight to the caller, along with the bad-count, type-mismatch and overflow codes that CallMethod can give back. I am changing DispatchArgument so that it first looks through rgdispidNamedArgs for a DISPID equal to the wanted position and converts that entry. Named entries sit first in rgvarg. Otherwise it takes the positional argument, counting only the cArgs minus cNamedArgs positional ones. A missing argument, including a null params, now gives DISP_E_PARAMNOTFOUND rather than DISP_E_BADPARAMCOUNT.

With that, DISP_E_NONAMEDARGS is no longer produced, and its constant is removed from the header. So the pass-through test in Invoke has to name DISP_E_PARAMNOTFOUND in its place, or that error would fall into the generic path. I keep DISP_E_BADPARAMCOUNT in the list because something else may still return it, which needs a look. Tests should cover three cases: a method called with a mix of named and positional arguments, a named argument standing in for a later position, and a missing argument coming back from Invoke as DISP_E_PARAMNOTFOUND with argError set sensibly.